The app thread does not yet take part in the audio components. Its header says that audio-component use follows RUN and CLOSING, but the status change only calls the base operation, and the handler for "audio components changed" does nothing. A thread should begin using the components when it enters RUN and end that use when it closes, so that removal and finalize are not held up. While running, it should bring its own component list up to date when told. Separately, the parameter change scan is slow with many components of the same type and should get cheaper.

Right now onChangeStatus forwards straight to TMS::AbstractThread and onUpdateAudioComponents returns PYRITE_OK. The thread never tells DADOV::AudioComponentCollection that it exists, never learns of component changes, and never releases anything on close. The plan is to begin with beginByThread(this) on entering RUN and end with endByThread on entering CLOSING, in both cases before the base operation. onUpdateAudioComponents calls updateByThread, but only while getStatus() is RUN. The thread also becomes a private DADOV::IAudioComponentCallback. Its onChangeAudioComponents only sets EVENT_AUDIO_COMPONENTS, matching how the database callbacks only set a user event, so the real update runs later on the thread's own task.

A collection that is not set up refuses these calls. I ignore the results so the thread still runs without audio components. The RUN guard matters because after a stop the thread has begun but is not running, and it should not refresh its list then. Ending at CLOSING is what lets reqRemoveAllComponents drop to zero components. Otherwise finalize would wait on a closed thread indefinitely. The header comment on ownership also needs to say this: the thread ends its use when it closes.

The scan is the other half. scanKey fetches each component's description once, then re-parses the element selector every time the block index changes from the previous change. With many components of one type, it reads the same addresses from every component's own description. The comment I plan to add says each of those reads costs several cache misses per change. A selector depends only on the block's address, and a component type (name and version) fixes its blocks' addresses. So selectors can be cached per type for the duration of one scan and parsed lazily, the first time a change touches that block.

I move the scan into a small per-call object in the anonymous namespace. It holds the type entries, the index of the last matched type, and the pending vector. onChangePDB creates one per call and visits every database/key pair with it, so the cache is shared across databases and keys. This also replaces the member m_pending and the move-out dance that guarded against a handler rescanning: a nested onChangePDB simply gets its own object. The cost is losing the vector capacity kept between scans, which I accept. PendingChange, scanKey and m_pending leave the header, which now includes the DADOV collection header.

On matching edge cases: a type matches on version, block count and name, with the cheap checks first and the last-used type tried before a linear search. A null description gets no type. A block index at or past the type's block count gets an empty selector, so that change is reported as it is. The rule that an element index beyond the block index reports the parameter directly stays the same, as do sorting and deduplicating pending changes before reporting. Including the parameter count in the match keeps two descriptions with the same name and version but a different shape from sharing selectors.

For tests, the audio part should pin down the whole sequence. In STOP the thread's list is empty. After start it holds every component. An addComponent while running reaches the list on its own through the callback. After a stop, an explicit onUpdateAudioComponents changes nothing, and restarting catches up. After release, removal leaves no components and finalize succeeds. For the scan, existing change-order tests should still pass. It would also be worth checking that several components of one type, and of two versions of a type, report the same element-set first parameters as before.